When a stick refuses a file's name (colon, question mark, trailing dot, or a name too long), the backup now saves that file under a substitute name. The close-time report says nothing about this, so the user never learns their file is stored under a different name. The exit report should list these files alongside what was not saved.

Today the exit result carries whether the user saved, the backup folder, the failures and whether the settings were written. The exit sequence copies backup.failures() into it and, if the list is non-empty, shows one message box with up to ten lines, plus a pointer to the details when there are more. The backup can now produce a second list, the files saved under a substitute name, each with its source path and the name it has in the backup folder. That list goes nowhere yet. I am adding a field for it next to failures in ExitResult, filled from backup.renamed(), and updating the comment on runExitSequence to match.

I am not folding renames into failures. Those files were saved, so exitStatus must keep counting only real failures and the settings. The report should be a single box: failures first, then renames, each section under its own heading and limit, with both lists in the details. The box should be skipped when both lists are empty. The tests should check the saved names for refused characters, trailing dots and names that are too long.